The tool's test sources have drifted from the project's formatting style. Many lines run past the column limit, long brace lists of commands are crammed several to a line, trailing comments are misaligned, and at least one include list is out of order. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and the overlong lines are hard to read. The tests should be brought in line with what the formatter produces, and their behaviour must stay exactly as it is: every command, expected output and message the tests check is unchanged.

The tests for the tool's patch output, apply command and merge do not match what the formatter produces. In this file, EditCases packs several command vectors onto one line, and some of those lines exceed the column limit. The MakePatch declaration and the call that builds the patch with an optional "--key NAME" run long. So do the Run calls in PatchIsReadableTextInTheCellsOwnTexts and ConflictsAreListedWithTheirLinesAndNothingIsWritten, and one expected conflict line. The trailing comments in AContradictoryPatchIsRefusedWholeWithEveryConflict are padded to uneven columns. The other test files have the same problems: wrapped Contains arguments, field-spec tables that only partly fit, and an include list with random placed before fstream.

I could add formatter-off regions around the tables, or raise the column limit. Either one would keep the odd layouts, and future edits would drift further. Running the project's own formatter configuration and accepting its output is the cheapest fix that lasts. Once the files are clean, later changes to them show only real edits. I will take the formatter's choices as they come, even where they look arbitrary. One example is the small anonymous struct in the merge test, which it puts on one line.

What matters is that no token changes meaning. When a list of commands no longer fits, the formatter puts one command per line. That is fine, because the order of the commands in each case is what the test runs. The split of the expected "out of range" message into two adjacent string literals needs care. The first piece has to end with the space before "to 1048575", so that the joined text is still "the field holds 0 to 1048575\n". If the space is lost, the EXPECT_EQ on run.Out fails. The same goes for the comments in the contradictory patch text. They only note which line of the patch text each entry is. Realigning them must leave every string fragment in the Write call exactly as it was. Otherwise the conflict line numbers the test expects would shift.

Other edge cases are minor. Sorting the includes changes nothing, since the standard headers do not depend on their order. The field-spec initializers in the fixture builders keep the same values in the same order, so the generated images are byte-for-byte the same.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one I run, so that a second run is a no-op. It would also be worth checking whether any other test files are still unformatted, so the whole directory ends up consistent and not half done.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Every ToolPatch case, both the record-number and NAME-keyed variants, must still pass, and so must the merge and info tests, with their exact expected strings. A final formatter pass over the changed files should report no further edits.